The table-driven tests describe each case with a one-off unnamed struct, and the loops that walk them repeat `c.` on every field. The same long command-factory type is also written out in full in more than one table. This makes the tests wordier than the checks they hold, and it does not match how the neighbouring test files are being written. The tables should be plain rows, and each loop should give every column its own name. The long command-factory type should be written once. What each case checks, and what a failure prints, must stay exactly the same.

Four tests in this file build their case tables the same way: `GiveTheBytesOfTheTextRoad`, `KeepEveryChannelOnItsTransponder`, `RefusesTheFirstBadRowWithItsLine` and `ChannelsFollowTheirTransponderRows`. Each declares a `const struct { ... } cases[]` inline and then loops `for (const auto& c : cases)`, reading `c.name`, `c.command`, `c.edit`, `c.csv` and so on. The struct exists only to give the columns names, and the loop bodies spend most of their width on the `c.` prefix. The other test files in this set are moving to the same pattern for their tables, so this file should follow.

I will make each table an array of `std::tuple` and unpack it in the loop with a structured binding. The loop body then reads `edit(tcs, tpt)`, `command(document)->Apply(document)` and `<< name`, which is what the test is really about. The other shape the code suggests is to keep a named struct and bind its members. That still needs the struct declaration and adds nothing. Two of the tables carry the same `std::function<std::unique_ptr<Command>(ListDocument&)>` column, so I will add one `MakeCommand` alias next to the existing `Lines` alias and use it in both.

The cost is that a tuple's columns have no names at the declaration. Where a column's meaning is not obvious from the binding, I will write a short comment above the table instead. An example is the transponder number in `ChannelsFollowTheirTransponderRows`, whose old member comment explained that its two channels go with it. In the other tables the binding names in the loop say enough.

The initialisers need a check. Each row is a braced list that now goes through the tuple's element-wise constructor rather than aggregate initialisation. The lambdas must convert to `std::function`, and brace lists such as `{4, 1, 0, 6, ...}` must still build the `std::vector<std::uint8_t>`. I expect both to work because each element is copy-initialised from its brace or lambda, and the compiler will confirm it.

Binding names must not shadow locals the loop still uses. In `ChannelsFollowTheirTransponderRows` I will call the CSV column `text` and the transponder `removed`, which stay clear of `rows`, `added`, `on` and `document`. In the CSV refusal test, `list`, `csv` and `error` do not clash with the `channels` and `transponders` strings. One spot reaches into a table outside its loop: `cases[2].csv`, used for the repeated-row import. It becomes `std::get<0>(cases[2])`. Nothing else in the file should change, and the row values, including every expected message, stay the same.

No new test is needed. The change is only a rewrite, so every existing case should still pass with the same expectations. Each failure should still print the same label as before: the case name, the CSV text or the file contents. Running the full suite, and especially these four tests, is the check that the tuple tables were transcribed without swapping or dropping a column.